The row-value buffer caps how many captured records it holds, but not how much memory it keeps alive. Each captured run keeps a reference to its whole value and fingerprint arrays. A run with one surviving record therefore pins arrays that may be very large, and the buffer can hold far more memory than its record count suggests. Python users need a second bound, `capacity_bytes`, on the bytes the held runs keep alive. They also need `held_bytes` to read the current total. Once the buffer is past that bound, the oldest records are dropped and counted in `dropped`, as they already are for `capacity`.

Today `RowValueStore` tracks only a record count. `append` pushes a `Run` and, when `size_` exceeds `capacity_`, drops the excess oldest records through `drop_locked`. A run's handle is released only when none of its records remain. Until then the result arrays it refers to stay pinned in full, however few of their rows remain. Trimming record by record does not help with memory, so the byte bound has to drop whole runs, oldest first, and count their live records as dropped.

I will give each run a `bytes` figure, keep a running `bytes_` total, and subtract a run's bytes in `drop_locked` when it is popped. I will move the count check and a new byte check into a shared `bound_locked`, so that `append`, `set_capacity` and the new `set_byte_capacity` all apply both bounds the same way. `append` gains a defaulted `bytes` argument, and the explicit row vector's own size is added to it. The capture paths pass the `nbytes` of the value and fingerprint arrays. Arrays without that attribute count as zero. In the Python `append` binding a hand-built record has no arrays, so I will charge it a rough fixed 256 bytes rather than zero. Zero would leave hand-built records entirely outside the byte bound.

The edge case is a single run larger than the byte bound on its own. The loop keeps dropping until it is under the bound or empty, so that run is dropped along with everything older. A test should check that whole runs fall out oldest first, that `dropped` counts their live records, that `held_bytes` returns to zero after `clear`, and that the oversized case empties the store.